The VST3 test hosts need a way to check real-time behaviour: to count the locks and allocations the plug-in makes inside process() while program changes and state loads run, as Ardour drives them. Today nothing marks when the host's own code runs inside a call into the plug-in. Without that, work done by the host, such as its parameter queues or its handler, would be blamed on the plug-in.

The shared test-host header implements the SDK interfaces itself, including OutputChanges, whose addParameterData searches and grows its own queue list when the plug-in reports output changes during a block. A counting host that intercepts lock and allocation calls inside process() cannot tell such host-side work from the plug-in's own. So I am adding per-thread state that both the counting build and the host models can share: a thread_local hostCode depth counter, an inProcess flag, and int64 counters for locks and allocations made in process. A small non-copyable RAII guard bumps the depth on entry and drops it on exit. Callers may nest, for example the handler calling back into queue code, so a depth count fits better than a bool. The state is thread_local because blocks and states run on other threads in the "threads" and "ardour" models, and one shared global would mix their counts. I declare the variables inline so every test program that includes the header shares one definition.

I put the guard first in addParameterData. Other host entry points the plug-in can reach during a block, such as the parameter value queues' addPoint and the component handler, probably need the same guard and still need checking. A test in the "realtime" model should show zero plug-in locks and allocations in process() across program changes and state loads, with the host's own queue growth excluded. The header also needs ivsthostapplication.h and <cstdint> included.